The Prometheus file that `kestrovar watch` writes cannot be trusted for classes whose names hold letters outside ASCII. The dump writes such classes alike, so two classes can turn up as clashing series, and a count cannot reliably be joined to its limit. Each class should give one count series and one limit series under the same key, with alike classes' counts summed.

Separately, watch decides whether an existing file is its own to replace only by how the file's text looks. It should replace only files it can show it wrote, left as it wrote them.

Right now `PrometheusCensus.counts` holds dump-form keys, but `limits` holds keys as the configuration writes them. The label on a limit can therefore differ from the label on its count, for example "Grün" against "Gr??n". I'll write both under one label, `key`, passed through `DumpForm`. The watch's `ReadCensus` now sums keys that repeat, so counts arrive one per dump key. Limits still need folding: several configuration keys can collapse to the same dump form. I'll take the first of them in byte order, which matches what `report` does, so the two commands agree.

For ownership, `IsPrometheusTextOfOurs` only judges the text itself, and `Prepare` reads both the file and its temporary to decide. Probably any file that merely looks like our output would pass. I'll replace that with `PrometheusFileProblem`, which checks a list kept beside the file, `.kestrovar-prometheus`, handled in own_files.h. It returns a reason, or nothing when the file may be replaced. `ReplaceFileAtomically` must record both the temporary and the final file in the list as written.

A missing file is fine. A file that is present but absent from the list, or changed since we wrote it, is refused. Tests should cover alike classes summing into one series, the byte-order choice of limit, matching labels on counts and limits, and refusals for an unlisted file and for a modified listed one.